When a feed holds more items than the configured maximum, parsing it with that limit can keep a different set or order of articles than parsing it in full and then applying KeepNewest. This happens with out-of-order dates, undated items and equal timestamps. The limited parse should give exactly the same articles, in the same order, as KeepNewest would, for both RSS and Atom, so that the limit behaves predictably.

ParseFeed takes an optional item limit and passes it to the format readers. readAtom already calls boundItems(feed.items, max_items) inside its item loop, and readRSS probably caps items in a similar way while it parses. That capping follows document position or some running rule, not the ordering KeepNewest uses. So a feed with out-of-order pubDates, undated entries or equal times can lose items that KeepNewest would keep, or keep them in a different order. KeepNewest is the one place that defines "newest in the feed's order", so I want both readers to finish with KeepNewest(feed.items, max_items) just before they return the feed. I don't want to write a second selection rule into the readers. I'll keep the in-loop bounding, which probably exists to keep memory in check on large feeds. I still need to check that boundItems never drops an item that KeepNewest would go on to keep, or the final call can't put it back.

The test should build one RSS feed that covers the awkward cases: 25 items, dates made from 1 + i*7 % 11 so they repeat and run out of order, and every fourth item undated. It parses the feed once with no limit, applies KeepNewest to a copy for each limit, and compares the GUIDs position by position against a parse with that limit. The limits cover 0, small values, values near and at the item count, and one above it. The test needs fmt for building the feed text.